When the command-line `send` reports success, the instrument sometimes never gets the last bytes, especially when the machine is busy. The program exits after a fixed short pause, not after delivery is confirmed. A reported success should mean the bytes were delivered, every time. If delivery cannot be confirmed, `send` should report a failure instead of claiming success.

Today `QZPMidiCommandLine::send` empties the engine's output queue, prints "sent", and then runs the event loop for a fixed FlushMilliseconds of 150 ms before returning. That pause is a guess. An empty queue only means the bytes were handed to the MIDI system, not that they were passed on. Under load the 150 ms can run out first, and the process exits with code 0 while the sysex is still in flight. I'll replace the guess with an explicit wait on the backend, `waitUntilSent`, bounded by a 2000 ms delivery timeout. If the wait times out, I report a file error against the destination's display name and return FileFailure, so success is never claimed falsely. The backend method probably needs adding or checking in each backend, since the JACK/RtMidi side has to know when its buffer has drained.

The existing send test already checks a single delivery. I'll extend it to run `send` fifteen times in a row with a spinning thread keeping another core busy. Each run must exit 0 and be followed by exactly one received message within 3 s. Repeating the run under load is what exposes the race.